The fold test for the spinodal branch walker builds its thirteen-gas, water-rich mixture inline, with thirteen hard-coded mole fractions. The same composition should live with the other named stability fixtures. Other tests can then reuse it, and its features near the fold can be documented once.

Today StopsAtAFoldWhereAnotherBranchLiesBeyond builds its composition inline by passing a list of thirteen component/fraction pairs to Fluid. The list has H2O at 0.4135 and CO2, CH4, H2S, NH3, H2 and so on through nC4H10, and the result is wrapped in WithSalt at 10. Nothing explains why this particular mixture matters. Other fixtures, such as FourteenGasesWithLittleWater and NinetyNinePercentBrine, live as named inline functions in the stability_fixtures header, each with a comment describing its spinodal. I want this one to sit beside them, so I add ThirteenGasesWithWater there. It fills a Composition by index with the same thirteen fractions, and its comment records the fold near 45.52 cm³/mol and 533.5 K, plus the critical point just beyond it.

The test then becomes WithSalt(stability_fixtures::ThirteenGasesWithWater(), 10). Everything that follows stays as it is: the spinodal search, the assertion and the walk. The digits must be copied exactly, because the test relies on the fold geometry at V near 45.52. The one thing to confirm is that building the composition by index gives the same vector as Fluid did. In particular, Fluid probably leaves untouched entries zero, or normalises the fractions. If so, the fixture's default-initialised Composition matches it, and the test still pins down the walk stopping at the fold.